The check that decides whether SciPy's dgemm can be trusted for the Lloyd fit (that a row gets the same values whatever block it is in, and whether those values match the fit's own fused arithmetic) lives only in the Python lookup code. It also writes out the dgemm call by hand, separately from the identical call the fit makes. If the two ever drift apart, the probe validates a different call from the one actually used. The check should sit with the core code, share one definition of that call with the fit, and be testable without Python.

In this file, `find_dgemm` pulls dgemm out of SciPy's BLAS capsule table and runs the local `rows_independent` once before accepting it. That function fills 512 rows and 7 centres with values from `probe_value`, a small LCG spread over [-128, 128) with full 53-bit mantissas. It computes the centre norms with `km::squared_norm(..., NormOrder::first01)` and then calls dgemm through a lambda. The lambda seeds `out` with the norms and issues dgemm('t', 'n', k, count, 3, -2, centres, 3, rows, 3, 1, out, k). Two 256-row blocks are compared with smaller, offset blocks by memcmp, and the joined result is compared with `km::fused_distances` to set `*fused`. `norm_order` also uses `probe_value` to build its einsum test rows.

The trouble is that `nearest_by_dgemm` in the fit writes the same sequence out again: the norm fill, the trans flags, m/n/features/ldc, alpha -2 and beta 1, with const_casts on centres and rows. The probe only means anything if it exercises exactly the call the fit makes. Two hand-copied versions can diverge quietly, for example through a changed leading dimension or beta, and the probe would then certify the wrong thing. The probe is also stuck behind Python, so the core can't test it directly.

I'll put a single `km::dgemm_values(dgemm, rows, count, centres, centre_norms, k, out)` in the core. It takes const pointers and does the const_cast internally, because the Fortran-style `Dgemm` signature takes non-const pointers. `nearest_by_dgemm` becomes one call to it, and the moved `rows_independent` should build its blocks with it too. Then the probe and the fit share the call by construction. I'm moving `probe_value` (declared noexcept) and `rows_independent` into `km` next to `fused_distances`, rather than leaving the probe here and exporting just the helper. The probe depends only on core pieces: `squared_norm`, `fused_distances` and the dgemm type. Keeping it here would leave the seam that causes the drift.

What stays here is the Python-side work. `find_dgemm` keeps its capsule lookup, its error clearing (which retries on the next call) and its one-time caching, and it now calls `km::rows_independent`. `norm_order` calls `km::probe_value`. After the move I need to check whether headers such as `<cstring>` or `<vector>` are still used in this file; they probably are elsewhere, but that needs a look.

The edge cases come along with the moved body and should not change. It needs the same seed of 12345, the same block sizes (1, 2, 3, 5, 8, 13, 31, 64, 100, 255), the same offsets (0, 1, 6, 44), and the rule that `*fused` is written only when the rows turn out independent. `probe_value` has to produce the identical sequence, because `norm_order`'s detection relies on its values carrying full precision. Whether the moved definition lands in an existing core source file or a new one needs checking against the build.

Tests should pin down a few things. `dgemm_values` must give bitwise the output of the old hand-written fill-then-dgemm for a reference dgemm. `probe_value` must produce a fixed sequence from a fixed seed. `rows_independent` must return true for a naive row-by-row dgemm and report `*fused` correctly depending on whether that dgemm rounds like `fused_value`. It must return false for a dgemm whose result depends on block position. These can run in the core's tests without starting Python.